Writing records is slower and heavier on memory than it needs to be. Every field of every record gets its own freshly allocated string before it is handed to the line writer. Amounts and dates are also built through general-purpose number and printf formatting. On large exports this churn adds up. Field formatting should reuse one buffer across a record's fields and avoid the per-field allocations. The text each field kind produces must stay exactly the same.

FormatField currently returns a new std::string for each field. WriteRecord passes that string straight to out.Field and then discards it, so every field of every record allocates. Several kinds go through further temporaries. ZeroPadded copies the text before PadZeros. Amount relies on AmountText, which uses std::to_string for the whole part. Date and DateAlways go through a snprintf into a stack buffer and then into a string. I want an overload that writes into a caller-owned string, clearing it first so its capacity carries over. WriteRecord would keep one `text` outside the loop. The returning FormatField stays as a thin wrapper so other callers keep working.

To fill the buffer without temporaries, the amount and date helpers need append forms that write into an existing string. AmountText, DateAlwaysText and DateText become wrappers over those. The DateText blank check moves into a small HasDate predicate so FormatField can call it directly. For dates, I plan to write two-digit pairs by hand. Years below 0 or above 9999 would not match %04d that way, so for those I keep the snprintf path. Amounts build their digits in a small char buffer, and negatives come from an unsigned magnitude so the minimum int64 works. Text truncation, the Integer to_string, and TimeText stay as they are.

Tests should pin the output of every kind against today's results. For ZeroPadded that means text shorter than, equal to, and longer than the width. Amounts need zero, negative, whole, one-digit cents and two-digit cents cases, plus INT64_MIN. Dates need the blank-before-day-1 case, ordinary years, and out-of-range years. A test should also show that one reused buffer never leaks the previous field's text, for example an Empty field after a long one.